A session folder without its record can hold a chunk file whose stamp no recorder clock could rightly have written. The pending upload skips that chunk and never sends it. But when the session completes, deleting the session folder takes every recorder-owned file with it, so the skipped chunk is lost before the user ever logs out. Such chunks should stay on disk, together with the folder's owner mark, until the logout wipe. The message about what was left behind should also say how many chunk files stayed because they were not delivered.

Today `deleteSessionFolder` takes only the session id. It hands `removeOwnFiles` the full `sessionFolderEntries()` set, so every `.raw` chunk and the owner mark go, and the folder goes too if nothing foreign is left. `result.kept` takes `removal.kept` unchanged, and `keptText` reads it all as entries "the recorder did not write". Nothing lets a caller say that some of the recorder's own chunks must stay. That is why a chunk the pending upload left out for its stamp disappears as soon as its session completes.

I plan to add a second parameter: a predicate over chunk ids. Before removal, I list the folder's `*.raw` files, including hidden and system ones, and strip the extension with `chopped(4)`. Names that pass `session_paths::isValidChunkId` and that the predicate keeps go into `keptNames`. When that list is not empty, I copy the `OwnEntries` and wrap its `file` test so that those names and the `kMarkName` file count as not ours. `removeOwnFiles` then leaves them, and the folder stays because it is not empty. I prefer narrowing the ownership test to deleting the files and then restoring some. It reuses the same removal path, its failure handling (`rememberUndeleted` and then the throw) and its folder logic. I keep the mark so the surviving folder is still tied to the account that recorded it.

Reporting has to separate these cases. A kept path whose name is in `keptNames` adds to `keptChunks` instead of `kept`. The mark is dropped from `kept` only when chunks are being kept, so a foreign-looking mark is still reported in the ordinary case. `keptText` gains a "N chunk file(s) not delivered" phrase. When it is the only thing kept, it replaces the "entries written while it was emptied" fallback, and otherwise it is joined with " and ". If no predicate is given, or it keeps nothing, behaviour should match today's.

Callers need the new argument. The pending upload pipeline probably wires a `keepOnWipe` callback through `ChunkUploadManager` into this call, and other callers still need a look. Tests should pin down several things: a kept chunk and the mark survive while the other chunks go; the folder is not reported as deleted; `keptChunks` counts exactly the kept chunks and the mark does not show up in `kept`; invalid chunk names are not kept; and the wording of `keptText` with and without foreign entries.